Each device page, such as the current collector page, is a Qt widget class that builds its declaration inside its constructor. Because of that, the page's rows, polls and real-time settings cannot be read or tested without an AppContext and a widget. The declarations should be available as plain data.

Right now CurrentCollectorPage is a subclass of DevicePage. Its constructor passes an inline PageDeclaration, with the fan and purifier condition and current rows, the realTime entry 3030 placed after kPurifierCurrent, and the four-field poll, directly into the DevicePage base together with the context and parent. The only thing that differs between pages is that declaration, yet it can only be reached by constructing a QWidget. I plan to turn the constructor into a free function named CurrentCollectorPage that returns a PageDeclaration, and keep the designated initializer exactly as it is. The other pages get the same treatment, and in those files Qt types such as QStringList and QStringLiteral also give way to plain ones such as Texts. I could keep a thin wrapper class per page instead, but that would keep the Qt dependency for no reason.

The header also needs to change, and so does every caller that used to construct the page class. Those callers will probably build a DevicePage from the returned declaration now. That wiring still needs checking. A test should build CurrentCollectorPage() without Qt and check the name, the row ids, and the poll order of kFanCondition, kPurifierCondition, kFanCurrent and kPurifierCurrent.